Every incoming chat message makes each open chat view redraw the whole conversation log, so a long or flooded chat gets slow. When the peer breaks the chat framing, chat ends with no word to the user. Also, when a score mismatch with the peer resets our scores, the old scores are lost. Wanted: chat views that just add the new message and drop the oldest one, a note in the conversation saying why chat went quiet, and the old scores kept before any reset.

Right now chatArrived passes the payload to chat_.received, then calls chatShow on the host and client windows and emits chatChanged. Each of those replaces the whole text box with the full log. Since received and notice already return a ChatLog::Change holding the added entry and the entry that was dropped, if any, I route both through one private chatAdd. It passes the change to frm_host and frm_client, and it emits a new chatAdded(added, dropped) signal that the table ChatPanel connects to logAdd. The shared chatBoxAdd deletes the dropped text from the end of the box and inserts the new entry at the start. It turns off undo so the undo record does not keep growing with every message, and it falls back to a full setPlainText when the box is empty and the log already holds more than one message. Transport's chatClosed then only needs to add a notice through the same path. chatChanged stays in place for cases where the log is emptied.

For scores, NetworkScores gets scoresKeepAside. NetworkPlay implements it by syncing score owners and calling scoreFilesKeepAside. NetworkGame::scoreCheck calls it before the reset and adds the kept file names to the message. The test double returns an empty list. A test should check that a flood of non-UTF-8 chat reaches the log cut to the character limit and that the log stays bounded.